When the client is installed under a prefix other than /usr, such as /usr/local or a home folder, it doesn't find the helper programs it ships. It only looks in /usr/lib/zel/bin. It should find its helpers beside wherever it is installed, so that installs under any prefix work.

Today systemProgramDirs() begins with the fixed folder /usr/lib/zel/bin. After that it adds the PATH entries, the openssh folders, /usr/sbin and /sbin. An installation under another prefix puts its helpers in that prefix's lib/zel/bin, which is never searched. I want the folder worked out from the program's own location, ownDir() plus "/../lib/zel/bin", put through QDir::cleanPath so the ".." is resolved. It goes first, so a prefix install prefers its own helpers. I keep /usr/lib/zel/bin after it as a fallback. With a /usr install the computed folder equals the fixed one, and PATH may repeat entries too, so I call removeDuplicates() to stop searching the same folder twice.

Translations have the same fixed-prefix problem. translationFolders() needs to find its installed folder from applicationDirPath() through a relative build-time value, which probably needs a build-system change to define it. Because of this, the application object must exist before that call. A test should check that a binary in prefix/bin yields prefix/lib/zel/bin first, and that there are no duplicates for /usr.